Flames that use JWildfire's blur3D or curl3D variations cannot be read today, because the variation table has no entries for them. These are common in real flames and look reasonable when projected flat. I want both accepted under those names and rendered in 2D as a top-down view with z taken as zero. blur3D should scatter points through a ball of radius 2w with a bell-shaped radius. curl3D should honour its cx, cy and cz parameters, using JWildfire's defaults. Variations that act on z alone should still be refused.

The table of variation rows is kept in VariationId order. A second file works out the count as Zscale's index plus one and checks the table on first use for missing or doubled ids. The z-only rows (zblur, zcone, ztranslate and the rest) come after Crop, are marked only3D, and map to zOnly, which returns the origin. So to add Blur3D and Curl3D, their ids have to go into the enum just after Crop and before Zblur, with their rows in the same place. Zscale has to stay last. I will also move kVariationCount into the shared header next to kEps and kPi, with a comment tying it to Zscale, so other code can read the count instead of working it out again.

For blur3D I take an angle, a bell-distributed radius m = w·bellRandom, and a polar angle drawn uniformly from [0, π). Viewed from above, the point lies at radius m·sin(polarAngle). JWildfire keeps a rolling window of four randoms for the bell, but fresh draws give the same distribution, so I use fresh ones and say so in a comment. Because of the sin factor, the largest radius over a fixed sample falls short of the rim more often than with the flat blurs. The shared "reaches its rim" test is therefore loosened from 0.9 to 0.75 of the expected radius, while the upper bound stays as it is.

curl3D with z = 0 is not the same as plain curl. cz still enters through c² = cx² + cy² + cz², so the denominator becomes r²·c² + 2·cx·x − 2·cy·y + 1, and the output is m·(x + cx·r²) and m·(y − cy·r²). The defaults are cx 0, cy 0.05 and cz 0.05. A test should check one hand-computed curl3D point, including a non-zero cz. It should also check that blur3D stays within its radius.